When the instrument link opens its serial port, bytes that an earlier command left waiting on the line are still in the receive queue. The next reply then gets read together with stale data. Once the port is set up, anything already waiting should be discarded, and bytes that arrive afterwards must still be delivered.

Today the comm layer can read, write, set state and ask how many bytes are queued, but it has no way to drop what is already sitting in the receive queue. So the open path hands old leftovers to the next read. I'm adding a purge operation to the platform CommApi interface, named after the Win32 call like its neighbours, and taking only the receive-clear flag. On termios it maps to tcflush with TCIFLUSH. Any other flag combination, or an unknown handle, returns false, so nothing is silently half-done. TSerial gets a small PurgeInQueue that does nothing when the port is closed and does not touch Error. The link calls it once, as its last step, only after CreateFile and SetCommState have both succeeded.

Every CommApi implementation has to follow the interface change. That means the forwarding wrapper and this test fake, which records the call and the flags it was given. The fake leaves pendingBytes alone, because those stand for bytes arriving after the purge. The tests need to pin down four things. The fake must see exactly one PurgeComm with the right handle and flag. The closed-port case must make no system call. A failed open must not purge. And on a real pty, waiting bytes must go while later ones are still read intact.